The decoder's and encoder's match steps each carry their own copy of the prediction lookup: hash the last three bytes, find the slot, check it against the two preceding bytes, and settle an unconfirmed slot. The two copies must stay in exact agreement, or the encoder will code lengths the decoder never reads. I want one shared definition so they cannot drift, with no change to output.

Today `decode_match` and `encode_match` repeat the same block almost line for line. It reads x1 and x2 from the block so far and looks up the slot with `slot_hash`. It probes positions 0 and 1 when the slot value is below 2, so the single hard-to-predict branch stays. On a miss it writes pos into the slot, or leaves `kSlotDisabled` in place. The encoder's copy says "as in the decoder", so nothing enforces the match. I'll add an inline function beside `slot_hash` in the shared header. It returns the confirmed position, or 0 once it has handled the unconfirmed case, and passes the slot back through a pointer. That pointer is needed because both callers later overwrite the slot, with pos or with disabled, depending on the length or on `hits`.

Returning 0 as the sentinel works because a confirmed v always fails the v < 2 test, and confirmation reads bytes v-2 and v-1. So v is at least 2, and in practice at least 3. The callers no longer keep x1 and x2, so the run test becomes plain[pos-1] != plain[pos-2] in the decoder and input[pos-1] == input[pos-2] in the encoder. That is the same comparison. A test should round-trip data with runs, repeated contexts and disabled slots, and check that encoded output is byte-identical to before.